Filtering a dBASE table row by row is slow today. Every row is fully decoded, memo fields included, before the filter sees it, even when the filter looks at only one or two fields. The DBF table should let a filtering data set decode only the fields the filter actually reads. Paradox tables are getting the same ability.

Right now DbfTable::readRow does all the work in one place. It rejects a negative position, maps the position to a record number, and gets the record bytes from m_file. In natural order that mapping goes through naturalRecord and learnRecord, looping because learning a stretch can reveal deleted records that push the position further on. Through the current index view it goes through v->recordAt. Then it calls m_codec->decodeAll. RecordSource now has canReadFields, openRow and readField, and FilterView uses them to decode field by field. For DBF to take part, I need the position-to-record logic on its own. I'll pull it into a private recordAt that returns the record pointer, or null when out of range, and hands back recno. readRow and openRow will both use it, so the deleted-record learning loop stays in one copy. I'll also keep m_openRecord as a member.

readField then just calls m_codec->decode on the open record for one slot, passing the memo file as before. I should check that the codec's single-field decode gives exactly what decodeAll puts in that slot. The open record pointer is only valid until the next call on the source, which matches the contract. Tests should pin down that readField matches readRow's output for every slot in both natural and indexed order. They should also check that openRow returns false past the end, for a negative position, and at the edges of an index range, and that positions after deleted records still line up.